Today a print run ends the program by itself, reaching into its host to call the Exit action or to end the program. The run should only report, when it finishes, whether the program stays open, takes the Exit action, or ends. Whoever started the run then acts on that, so tests and the controller can see the outcome without faking a whole program shutdown.

Right now RunHost carries endProgram, exitProgram, ended and cancelRequested. The run calls exitProgram after a multi-resident run that printed, and endProgram after an automatic run once its card is out. Its stopped() check also polls host.ended(). So the test Host has to fake an ended flag and reset it before every print. The controller's exitProgram runs EndWithSave from inside the run, while it is still marked running. I'll add an AfterRun value to RunReport with three cases: StaysOpen by default, ExitAction, and Ends. The run sets it, and the Controller acts on it in actOn after the run and its running flag are done. That lets those host members go away, and stopped() only checks cancellation.

For ExitAction, actOn must clear the caption before EndWithSave so the Exit path finds no run to cancel and asks nothing. print() should also skip PutCap once the program has ended. The tests should count exits from the report, and they should pin that an auto-print run over two residents prints one card and reports Ends, not ExitAction.